The Orvek 213 simulated meter's running clock can only be checked by waiting in real time, because it measures elapsed time with its own private timer. Tests need to advance the meter's time on demand, so they can check a running clock quickly and reliably.

Today Orvek213Meter keeps a QElapsedTimer m_sinceLoad. It starts that timer at the end of Load. When m_clockRuns is set, ClockBlock adds m_sinceLoad.elapsed() to m_clock. A test that reads the clock block twice therefore has to sleep between reads and tolerate jitter. The base Meter is gaining a replaceable tick source through SetTicks, with StartRunning and RunningMs as protected helpers. Rather than keep a second, family-specific timer, I drop m_sinceLoad and the QElapsedTimer include. Load calls StartRunning and ClockBlock uses RunningMs. Any family then gets the same behaviour, and a test can swap in ticks it advances itself.

There is a subtle point about order. SetTicks restarts running, and Load also restarts it. If a test sets ticks before Load, the origin comes from the injected source once Load finishes. If it sets them afterwards, the origin resets at that moment. Either way, elapsed time is measured against a single source. When m_clockRuns is false, the clock stays frozen at m_clock. A test should inject ticks, advance them by a known number of ms, and check that the seconds and minutes in ClockBlock move by exactly that amount. It should also check that a stopped clock does not move.